Two comments in the chart widget's header say brush styles and heights come from "the chart's design" and "design heights". That phrasing is vague. Readers should be told plainly that these values are what the windows set on their charts, so nobody goes looking for a separate design source.

The header comment above the BrushStyle enum says the brush is "as the chart's design names it". The comment above setHeightTwips calls the values "the design heights the windows give". Both hint at some separate design document or data that defines these numbers. The code has no such thing. The style number (BrushNull 0, BrushSolid 1, BrushPattern 2) and the twips height are just values each window passes in. I want the comments to say that directly: a series brush picked by style number as the windows set it, and the heights the windows give their charts.

This only rewords comments. The enum values, setHeightTwips, heightTwips_, sizeHint, and the notes that twips are 1440 an inch and 0 leaves the height to the layout all stay as they are. Nothing compiles differently, so there is nothing new to test. I should probably check whether other comments in the project use the same "design" wording and make them match.